The tariff reading only knows a flat plan: a fee, a base charge, a price per hour beyond the allowance, and a currency. Real plans, including the three worked by hand in docs/tariffs.md, also have a minimum billed time per session (First= in [Tariff]) and time bands in [Band1] to [Band9]: free campus nights, cheaper weekends, bands that do not count toward the allowance. --status, --status --json and the report should reach those hand-worked totals to the cent, show each band's minutes and charge, and name any band that cannot be read and leave it out. Band hours must follow local time across summer-time changes.

Today the tariff has no minimum per session and no bands. Settings::TariffValues reads fee, base, price and currency, and kLayout has no place for a First key. DailyUse spreads each session's tenths over its days using WallSeconds, which is the wall-clock reading as written in the ledger. It splits at each midnight and gives the last day the remainder, so the shares add up. That is enough for a per-day total, but it cannot say which part of a session falls in 23:00–07:00 or on a Saturday. It also trusts one offset for the whole session, so a day with 23 hours is handled wrongly.

The need comes from docs/tariffs.md, which works three plans for December 2026 at UTC+8. The first is a per-session minimum with rounding (First=60, Round=60, 5.00 元 an hour). Sessions of 25, 70.4 and 120.6 minutes should bill as 360 minutes and 30.00 元. The second is a campus plan with a free night band that also does not count toward the allowance. The third halves the price on weekends. For all three, the tool should print the same figures the notes reach by hand.

To find where a session falls, I mean to ask the clock for the offset in force at each moment, through an OffsetAt on IClock, rather than take the offset written on the session's ends. That is the approach WallSeconds suggests, and it is wrong when summer time begins mid-session. LinuxClock answers OffsetAt from the zone data. FakeClock takes a map of changes by UTC second. The splitting into dated, banded pieces moves into a shared SpreadSession, so that DailyUse and the bill use the same split. DailyUse then takes the offsets and the tariff and records freeTenths per day.

Several edge cases matter. A band's hours can cross midnight, as 23:00–07:00 does. Hours of 00:00–24:00 cover the whole day. A session that starts on a Friday night runs into Saturday. Each band's minutes seem to be rounded on their own: on the weekend plan, 105 and 141 minutes make 246 billed against 245 recorded, and 263 and 705 cents make 968. A band that cannot be read, such as Hours=25:00-07:00, goes into a warnings list that TariffValues now fills when given one. The figures must then be exactly as if that band were absent. The bands and free_minutes fields in the JSON appear only when there are bands; the first plan shows neither.

Other parts must change with this. Setting gains TariffFirst and kLayout grows to 19 entries. Callers of DailyUse need the new arguments, and the report's warnings should carry the band warnings. The plain --status text needs a line per band, for example "夜间：180分钟，免费", followed by the rest under 其他时段.

The tests should pin each worked plan. In --status --json, the text from billed_minutes to the end must match exactly, including the warnings array. The report's tfoot total must match too. The campus case must show its plain status lines. The unreadable band must leave the campus figures unchanged and produce its named warning. One more test covers summer time: a 23-hour session from 2026-03-29 01:00+01:00, with a free band 00:00–02:00 and the offset moving from 60 to 120 minutes. It must give 120 free minutes, because it reaches the next night's first hour. Trusting the starting offset would give only 60.